Nothing checks where a freed block ends up in the buffer pool's free list once frees and allocations are mixed across several pages. The existing tests cover hand-built cases, such as first-fit rotating the list, but not arbitrary sequences. The rule should hold after every free. The freed block, together with anything it merged with, sits just before the next free block in block order, which is newest page first and then by offset. If no free block follows it, it sits last. Pages should also all be released once everything is freed. Without this coverage, reworking how frees are placed can quietly break first-fit.

The pool's tests so far build small, specific layouts and check the free list block by block. One example is the case where first-fit rotates the free list to the block it used. That pins down individual behaviours. It does not pin the general rule for where Free inserts a block, and that rule matters most when frees land all over several pages. The mesh-frame benchmark is probably going to release residents oldest first for exactly that scattering. If Free's placement logic is reworked, I want a test that would catch a misplaced insertion in any layout, not just the ones I thought to draw.

A randomized test suits this better than more hand-made cases. The number of combinations of pages, neighbours and merges is large, and a fixed seed keeps it reproducible. I use std::mt19937 seeded with 11 and run 3000 steps. Each step either allocates, with a size from 1 to kPageSize / 5 from a shared data buffer, or frees a random live block. The live count is kept at 11 or more and grows only while under 40, so several pages come and go.

Block order needs page age. Page objects carry no age, so I track it in the test. When an Alloc raises GetPageCount, the new block's buffer gets the next creation count in a map. When a Free lowers the page count, that buffer's entry is erased and the check is skipped, since the block is gone with its page. Erasing also handles a later page reusing the same buffer address. The order puts higher age first and then compares offsets within a page.

After a free, the block may have coalesced, so I can't look for it by its old offset alone. I search the free list for the block on the same buffer whose range contains the old offset. The follower is the smallest free block that comes after it in block order. If no follower exists, the freed block must be the last entry. Otherwise the next entry must be exactly that follower. The freed block must always be found, so that check is an ASSERT. I also use an ASSERT before reading the next entry, to avoid stepping past the end. Every message in the loop carries the step number, so a failure can be replayed.

At the end I free everything still live. The page count must then be zero and GetFreeBlocks must be empty, which also confirms that pages are released through the normal path. The test needs algorithm, map and random includes. It relies only on GetFreeBlocks, GetPageCount, Alloc and Free, which the existing tests already use.